Script memory blocks are looked up in a hash map on every check and on every owned-reference operation: taking, copying, assigning and dropping a reference all search the registry again. The renderer is starting to hold many more blocks, such as the view's eye position, the active light and sprite world matrices that now come from _UD as a game's do. Scripts also queue the same blocks call after call. Make block checks and reference traffic cheap enough for per-frame use, with the same behaviour: dropped blocks stay invisible to lookups, and memory goes with the last reference.

Today the registry is an unordered_map from address to a record holding size, kind, an engine reference count and a dropped flag. LUA_BlockFind does a find every time. LUA_BlockRef's constructor does a find, and the copy constructor and copy assignment do `Blocks()[p]`. That is another hash lookup, and operator[] can also insert a default record if the entry were missing. Reset does yet another find before it decrements. A queue builder checks a block and then takes a reference to it, so one queued block costs at least two searches, more once references are copied around. With the renderer keeping eye and light blocks and the sprite benchmark queueing thousands of _UD matrices, that overhead lands in the hot path.

I want two things. Most lookups should end in a small direct-mapped cache keyed by address, and references should remember their record so that copying and dropping them need no lookup at all. The cache is an array of 64 slots indexed by the address shifted right by 4, modulo the slot count. A single Lookup function checks the slot, falls back to the map on a miss, and fills the slot on success. It returns the record whether it is live or dropped, and LUA_BlockFind and the reference constructor apply the dropped test themselves. I am not replacing the map with a different container: the map already gives what I need, because unordered_map is node-based and its records keep their addresses across rehashes until they are erased. That stability is what lets both the cache and the references hold raw record pointers.

The reference therefore gains an `r_` member beside `p_`. For the header to declare a pointer to the record type, the struct cannot stay inside the anonymous namespace. I will give it a real name, LUA_block_rec_s, forward-declared in the header, and keep block_rec_s as an alias inside the anonymous namespace so the rest of the file reads the same. The inline move constructor in the header has to move `r_` as well, and move assignment exchanges it the same way. Copy assignment still reads the source first and increments before Reset, because the source may be this same reference.

The dangerous edge is stale pointers. A cache slot must not outlive its record, so Release clears the slot if it names the block before erasing and freeing. Then a later block allocated at the same address cannot hit an old slot, because the next lookup goes back to the map. I still need to check that every erase goes through Release, including LUA_BlockDrop's immediate path and anything that clears the registry at shutdown. References are fine without that: a record with refs above zero is never erased. Reset used to tolerate a missing record; now it decrements through `r_` directly. Only when the count reaches zero on a dropped block does it find the iterator again, decrement g_kept and release.

Nothing changes for callers. The header comment should say that taking a reference costs one lookup while copying and dropping cost none, except the last drop of a block the scripts let go of.

Tests should cover the following. A block found, then freed, then not found. A new block that may reuse the freed address and is found with its own size and kind. Two live blocks that land in the same slot, so both must stay findable. A dropped block held by copies and assignments, including self-assignment and moves, whose memory goes only with the last reference and whose g_kept count comes back down. LUA_BlockFind on a dropped but still referenced block, which must return false.